The player record book shows only its pictures: the page, the overlay, the record's photo and the year's stamp. The record's own entries never appear, so the page shows nothing of the player. The entries should be written on the page, by day and by night.

Today enter(is_day) loads the four pictures into background, photo_image, primary_overlay and stamp_image, and display draws them. Nothing puts text on the page. I will make the entries one list, each with an x, a y and the text, and build it from the game's player record in a static handwriting(const game&). Because it takes the game and no pictures, a test can check the wording and positions without loading images. enter only takes is_day, so I still need to check how it reaches the game, probably through the game the display already holds.

I will build the list once when the book is entered and keep it in a member entries vector, so the const display only draws it. I will not rebuild the text every frame. leave() should empty entries as well as drop the pictures, so that a later enter, perhaps in another game, does not show old lines. The book keeps one picture set, so day and night write the same entries. I will also add the vector include. A test should check that handwriting gives the expected text at fixed positions for a known record, that it handles a record with few or no entries, and that entries is empty after leave.